The network-namespace test support carries its own small helper for running a shell command and capturing its exit code and output. Other test code needs exactly the same ability, and having a private copy here means two helpers that can drift apart in how they capture stderr or report a process that did not exit normally. I want the namespace support and the headless end-to-end tests to use one shared command runner, with no change in what the tests check or skip.

Today this file defines `shell`, which appends " 2>&1" to the command, runs it through popen, reads everything into `ShellResult::output` in 4096-byte chunks, and sets `exitCode` from WEXITSTATUS when the child exited normally, or -1 otherwise. If popen itself fails it returns the default result, whose `exitCode` is -1. The header declares `ShellResult` and `shell` next to `namespaceSkipReason` and `NamespacePair`. Everything else here is built on it: the tool probe in `namespaceSkipReason`, listing and deleting orphaned namespaces in `removeOrphans`, the veth setup in the `NamespacePair` constructor, the kill-and-delete cleanup in the destructor, and `NamespacePair::in`.

The fix is to drop the local helper and use the shared `runCommand` and `CommandResult` from tests/support/run_command.h, which the header will include so code that includes only the namespace header still gets the type. The alternative the code invites, keeping `shell` as a thin wrapper around `runCommand`, would leave two names for one thing, so I am replacing the calls outright. `NamespacePair::in` changes its return type to `CommandResult`. Since the e2e tests read `exitCode` and `output()` and also call `test::shell` directly for the iperf3 and setpriv probes, those call sites become `test::runCommand` as well.

Behaviour has to match, and that needs a check in the shared runner. The constructor stores `r.output` into `error_` on failure, so stderr must still end up in `output`. Otherwise setup failures would show no reason. The skip checks compare `exitCode != 0`, so a popen failure or a signalled child must still give a nonzero code, ideally -1 as before. The field names `exitCode` and `output` must stay the same, or the renamed type won't compile where it is used. Once the popen code is gone from this file, includes that served only it, such as the wait-status macros and stdio, may become unused. I will look at them, keeping whatever `kill`, `geteuid` and the stream parsing still rely on.

There is no new logic to test here, so the existing suite is the check. It should build with every former `shell` user switched over. On a machine without root or the tools, `namespaceSkipReason` should still return its skip message. With root, the namespace pair should come up, and the iperf3 and setpriv probes should still skip when those tools are missing. A forced setup failure is worth one look to confirm the command's stderr text still reaches `error_`.